A second start of Tunebasket hands its command-line arguments to the copy already running for the same data folder. Today nothing checks who sits at the other end of that local socket. When the user's runtime folder is missing or its path is too long, the socket lives under a bare name that another user on the machine could hold. A start could then give its arguments to another user's process, and the running copy answers whoever connects. Only the user's own processes should take part in the handover. When another user's socket is in the way, the start should say so once and carry on.

Today `SingleInstance` takes a `QLockFile` in the data folder, with the stale time set to 0 so a long-running owner never looks stale. It derives `m_serverName` in `serverNameFor` from a SHA-256 of the folder's canonical path. That name goes in `XDG_RUNTIME_DIR` when the full path fits under `kLongestSocketPath`, and otherwise it is a bare name that Qt resolves in the temporary folder. The lock holder calls `removeServer` and listens with `UserAccessOption`. A later start connects by name and writes its frame.

The weak spot is the bare-name fallback. That name sits in a shared folder, and `UserAccessOption` only sets the socket's mode. It says nothing about who created the socket or who is connecting. So a start can reach another user's listener and hand it the command line, and `accept` reads frames from any peer. I want both ends checked: the socket must sit in a folder that belongs to this user alone, the connecting side must confirm the listener is this user's, and the listening side must drop peers that are not.

Patching the name logic inside Qt's API would not get me there. `QLocalServer` and `QLocalSocket` don't expose the folder's owner or the peer's credentials before I would have to trust them. So I build the sockets myself. `SocketPlace::forDataFolder` gives the candidate places, `listenAt` returns a listening descriptor, and `connectTo` reports whether it reached our own listener or another user's. Qt only takes the finished descriptors, through `QLocalServer::listen(int)` and `setSocketDescriptor`. That needs a `release()` on `platform::UniqueFd`, so ownership moves to Qt only after Qt has accepted the descriptor. The lock moves to an `InstanceLock` whose claim reports three outcomes: held, held by another copy, or impossible. The existing loop maps straight onto those.

There are several edge cases. If no place belonging to this user exists, the program still starts as the first copy and warns that a later start won't switch windows. I read `errno` right after `listenAt`, before anything else can overwrite it, and use it as the reason when the descriptor is invalid. The listener only ever uses the first place, and `m_places` must outlive the server for that reason. A start tries every place and stops at the first real listener. A socket owned by another user produces its warning only once per start, which needs a `mutable` flag because `handOver` is const. In `stopListening` I unlink the socket address before closing. A long path may only be reachable through the held-open folder, so the address, not the bare path, is what gets removed. In `accept`, a peer that is not this user's is aborted without a single byte read.

Other places have to follow. The header loses `serverNameFor` and `m_serverName` and gains the new members and includes. Anything that called `serverNameFor`, probably the tests, has to stop. The integration test's process helper seems worth moving into a shared header so new tests can use it.

The tests should pin down several things. A second start still hands over and exits while the first brings its window forward. A leftover socket file from a killed copy is replaced by the next holder. The socket file is gone after the listener stops. A socket owned by another user where ours should be is refused, with one warning and no arguments sent. With nowhere to listen, the program still runs as the first copy. A deep home whose socket path is long should still work.